The JBIG2 decoder sources are out of step with the project's formatter configuration. Some short function bodies sit on one line where the style puts the body on its own lines. One nested conditional is hand-aligned across several lines even though it fits on one. Because of this, running the formatter produces churn unrelated to real edits, and reviews get noisy. Bring this file in line with the formatter output without changing behaviour.

In this file, `TSegment::ReadSignedByte` and the anonymous-namespace helper `Jbig2IsGenericRegion` are written as single-line definitions with the body inside the braces. In `ReadSegmentHeader`, the choice of reader for each referred-to segment number is a chained ternary on `numberSize` (1 selects `ReadByte`, 2 selects `ReadUInt16`, otherwise `ReadInt32`), split over three hand-aligned lines. The formatter settings in use evidently keep function bodies out of the opening line. They also pack a conditional onto one line when it fits the column limit, so these spots differ from what the tool emits. The sibling files in the decoder (the flag tables, the fax run-code tables, the bitmap factory, `CIDWidthObject`) are getting the same treatment. That points to a repository-wide reformat rather than a hand edit here.

I will apply the formatter's output rather than restyle by hand, so the next run is a no-op. The only care needed is that the ternary keeps its exact branch order and conditions. Joining it onto one line leaves the evaluation untouched, because line breaks have no effect on how `?:` is parsed. The two helpers keep the same signatures and return expressions, including the `std::int8_t` cast that gives sign extension. No behaviour changes, so no new test is warranted. The existing decoding tests should pass unchanged, and a check that rerunning the formatter yields no differences pins the goal down.